The program's folders (its own folder, the configuration folder and the documents folder) can today only be reached through the running Program object. Settings code, the configuration-file lookup and many tests all go through that application object just to learn a path, and so they are tied to the app layer. I want these folders to be readable from anywhere, including code and tests below the app layer, without reaching the Program. The values and their meaning must stay the same: each ends with the path separator, and they are empty when no program runs.

Right now Program carries program_folder, config_folder and documents_folder as public members, and read_folders fills them from the registry values "userconfig_dir" and "userdocs_dir". Any code that needs a path asks program() and then reads the member, and it has to guard against a null Program. The settings code does this with program() ? program()->program_folder : std::string(). user_settings_file asks the same way before it joins "halvoren.ini". The tests reach through prog->config_folder and prog->program_folder. So files/settings_* and the tests depend on app/program.h only to get three strings.

I plan to move the three strings into a small struct in platform/paths.h and reach it through a process-wide accessor, folders(), which sits next to default_config_folder and registry_folder. Program still owns the meaning: it fills the folders at start and empties them at its end, and read_folders writes into folders() and no longer into its own members. I choose this over passing the folders as parameters. Threading the folders through every settings reader and writer would touch far more code, and a model/files layer can depend on platform but should not depend on the app. The header comment on the struct has to state the "ends with the path separator" rule and the "empty while no program runs" rule.

The edge case is the no-program state. The old guards returned an empty string, and an empty folder now means the same thing. So program_folder() and config_folder() become plain reads. user_settings_file has to check config_folder.empty() in place of a null Program and still fall back to the bare "halvoren.ini". The same restructuring also moves headers: app/, costing/, editors/ and files/ headers go to forms/ and model/. Every include has to follow, and each user of folders() needs platform/paths.h.

The tests should show that the values are unchanged. InitialDir of OD1/SD1 and dxf_import_dir equal folders().program_folder. The cost template, library and catalog files sit under folders().config_folder. user_settings_file() and the b_Save hint name halvoren.ini in that folder.